A painted list's swipe actions on its rows, such as delete, pin or copy, can only be reached by swiping. Someone using the keyboard or a mouse without touch has no way to run them. The same goes for a screen reader user. Each row should get a keyboard stop of its own. Pressing Space or Enter on that stop, the Menu key or Shift+F10 anywhere in the row, or a right-click should show the row's actions as a menu. Only an action actually picked from that menu should run, and it should run for the row the menu was opened on. The row's focus should survive the menu opening.

Today keyboard focus in the list moves only between painted buttons. moveFocus walks allButtons() and skips disabled ones. moveFocusRow looks for an enabled button with the same key in the next row, falling back to the first enabled one. Left and Right walk allButtons() within the current row. A row has no stop of its own, so a row with no enabled buttons is never reachable. The swipe actions have no entry point except the gesture. On top of that, focusOutEvent clears the focused button whenever focus leaves, so anything that opens a popup would lose the user's place.

I want a single notion of a row's keyboard stops that every navigation path shares. A new focusStops(row) helper will return the row's own stop under the special key kRowKey, when the list has row stops, followed by its enabled buttons. Disabled buttons then drop out at the source. moveFocus becomes a plain step through the concatenated stops. moveFocusRow keeps its "same key, else first stop" rule, now over focusStops, so Down from the row stop lands on the next row's stop. Left and Right step within the row's stops, which makes Left from the first button go back to the row stop.

Pressing the row stop must not emit buttonClicked. pressButton handles kRowKey first: it returns false if there are no row stops or the id is gone, and otherwise calls showRowActions. I'd rather open a menu than run an action straight away, because Space on a row should never be destructive. For the same reason the menu starts with no active action, so a double Enter does nothing.

keyPressEvent catches Qt::Key_Menu and Shift+F10 before the switch, ignores auto-repeat, and shows the menu for the focused row. Focus loss caused by the popup, Qt::PopupFocusReason, must not clear focus_, so the row keeps its stop when the menu closes. dropGoneFocus needs a kRowKey branch: the row stop goes away only when the row or the row stops do, and not because buttonKeys lacks that key. ensureFocusVisible must use rowRect for the row stop, since buttonRect knows nothing about it.

paintEvent needs a focus indicator for the row stop. I'll draw a rounded accent tint at low alpha across the whole row, before the delegate paints the row's content. That keeps the text and edges readable and avoids fighting the buttons' own focus rings.

Elsewhere, the accessibility side needs a row interface exposing the swipe actions. The menu, runSwipeAction and the context menu handling live in a new file. The test should walk Tab, Right, Left, Down, Right, Down and check focusedRow and focusedButton at each step, including that Down from a button keeps the same key. It should check that the Menu key opens the menu, that an immediate Return runs nothing, and that swipeActionTriggered fires only for the picked action with the original row id, never as a buttonClicked.